Every document opened for reading gets its own freshly started page process. When a document is closed, that process is thrown away, even if it read the document without any trouble and is already warm. The signing window opens several readers at once, so this start-up cost keeps coming back. A process that finished cleanly should be reused for the next document. A process that had to be ended over a page must never be reused.

Today the Spawner keeps `spareCount` (two) processes started ahead. A PageProcess uses one up, and when the PageProcess is destroyed the process is probably just ended. The server side has no way to let a document go and stay alive: `PageServer::serve` returns void and only leaves on a read or send failure or a bad request. My plan adds a `release` request kind. `serve` returns true when it gets that request and false on any failure, so the caller can tell a clean hand-back from a broken connection. The switches over `Kind` in `useOf`, `deadlineOf` and `answer` need a `release` case so they stay exhaustive. On the parent side, the destructor sends `release` only while the pid and socket are still valid. Then `giveBack` keeps the process if fewer than `maxIdle` (four) are idle and its resident size is under 256 MiB, and otherwise kills and reaps it. That means `residentBytes` has to move above the Spawner. I still need to check how the child side loops back to wait for its next document after `serve` returns true.

The test opens a two-page text fixture and reads a page. It checks that the next document, a hostile nested-forms PDF, gets the same pid and reads correctly. It then forces a render past its deadline so that process is ended. After that, four more opens must each get a pid different from the ended one. That pins down that a killed process never comes back, even with several spares around.